A service that holds many links has no way for one thread to sleep until any of them needs attention. It has to poll each link in turn, or spend a thread per link. A single waiter should be woken when a message arrives that no posted receive takes, when a request finishes, and when a link fails or is aborted. Setting this up must work both before and after Init. There is a second cost today: each stream keeps a writer thread running for the whole life of the link, even when it is idle. With many links that is a lot of parked threads. A writer should exist only while frames wait for room.

Today Start spawns a reader and a writer for every stream, and both live until Stop joins them. Enqueue pushes onto the stream's queue and relies on that permanent writer to drain it. Completions go through NotifyDone and doneCv_. That only helps a thread blocked on this one engine, so nothing can tell an outside waiter that a probeable message came in or that the link died.

For the notification I am adding an atomic arrival_ pointer with a setter. The pointer is read with acquire in NotifyArrival. OnMsg fires it when no posted receive matches. Abort and FailAllPending fire it too, so a waiter sees failures. Per-request notifiers are handled separately. FinishReq has to read req->notifier_ before it marks the request DONE, because after that the owner may reuse or free the request. CompleteMsg and FailAllPending collect the notifiers of attached receives under mu_ and signal them outside the lock. The transport layer stores the notifier in LinkCore under mu, and RunBuild hands it to the engine. The public setter can then run before Init, or while a build is in flight.

For the threads I considered keeping the writer and only adding the notifier, but thread count per link is the real scaling problem. Callers already write directly through TryDirect when the stream is free. So Start stops spawning writers, and a writer starts only for a frame that has to wait, and exits after a while without work. The Stream needs a writerLive flag guarded by qmu. The writer handle also becomes qmu-guarded, because the Enqueue that restarts a writer which ended idle must join the old thread before replacing it. Stop's close frame now tries TryDirect first and falls back to Enqueue.

Stop is where the edge cases are. Under qmu it sets stop, which means no further writer starts, and moves each writer handle out so the joins happen without the lock. Once the readers are joined, some jobs may still sit in a queue. Probably that happens when a writer failed to start, or when an Enqueue raced with stop. Those jobs need to be swapped out and failed through a FailJobs helper, or their requests would never complete. The header comments, both in this file and in the public header, must stop promising one writer per stream.

Tests should check several things. An unmatched arrival signals the notifier and a matched one does not. Abort and failure signal it. A notifier set before Init reaches the engine. A request's notifier fires after DONE without touching the freed request. Under backpressure, a writer appears, drains the queue, retires when idle, and restarts cleanly on the next enqueue. Stop with jobs still queued fails them instead of hanging.